The sources controller is welded to the main window: it is built on TCaptureForm, reads the exclusion list and the recorder straight off the form, calls its show-video and aspect-ratio methods, reaches into its camera windows, and parents every dialog and menu on it. That makes the controller impossible to build or test without the whole window, and keeps device logic tangled with presentation. The wanted outcome is that source selection, exclusions, transport binding and the settings dialogs work the same for the user while depending only on the session state and a narrow view it can be handed.

Today TSourcesController takes a TCaptureForm& and uses it for three different kinds of things. It uses it as a state holder: exclusionList is read in RefreshSources and ScanPlugins and appended to in exclude(), and recording() checks m_form.recorder. It uses it as a display: ShowVideo, ShowNoVideo, ApplyAspectRatio, setDetectedWide, plus m_form.cameras for binding and releasing DV transports. And it uses it as a widget, parenting warnings, the crossbar, tuner and TV-audio dialogs, the QInputDialog format pickers, the mixer and controls QDialogs and the settings QMenu on &m_form. Even its QObject parent is the form.

The other controllers are moving to a TSession, with TCaptureForm privately implementing an ISessionView that exposes dialogParent, showVideo, showNoVideo, applyAspectRatio and similar, and TRecordingController and TStillsController already taking TSession&. I follow the same shape here: the constructor takes TSession&, the QObject parent becomes the session, state comes from the session (m_session.exclusionList, m_session.recorder()), and everything visual goes through m_session.view(). I drop the CaptureForm.h and CameraWindows.h includes and pull in Session.h. I could have handed the controller a handful of std::function callbacks, as the form used to do for UpdateStatusTexts and the overlay, but that spreads the contract across many loose hooks; one view interface is easier to fake in a test.

The wideScreenChanged hookup needs care. It was connected with &m_form as the context object, so the lambda's lifetime followed the form. With the form gone from this file I use `this` as context, and the lambda now calls m_session.setDetectedWide, keeping the condition that the value is only taken when there is no video source or the source has a scene detector. The session probably forwards the change to the view through detectedWideChanged; the form's detectedWide() now reads back from the session, so the form's own copy disappears.

Transport binding changes shape. Previously the code asked whether m_form.cameras existed and either bound through it or filled HasTransport, IsVcr and the pilot itself. I fold that test into the view: bindTransport returns whether the view took the source, and only when it did not does the controller fill the fields. releaseTransport is simply forwarded, then the controller still clears HasTransport and CameraWindow. The form's implementation must return false when there are no camera windows, or the fallback path never runs; that still needs a look in CaptureFormView.cpp.

recording() now calls m_session.recorder() twice; that is fine as long as it is a plain accessor. Dialog parents come from dialogParent(), which the form returns as itself, so modality and placement stay as before; a headless view may return null, and QDialog, QMenu and QInputDialog accept a null parent. The text of the sound-card warning and the crossbar assertion message do not change.

Elsewhere, the place that constructs TSourcesController must pass the session instead of the form, and the form's exclusionList and setDetectedWide members move out, which the header change already reflects. A test should build the controller against a TSession with a fake view and check that exclude() adds a name once and ignores empty ones, that selecting no video calls showNoVideo and a valid source calls showVideo, that updateVideoLabel triggers applyAspectRatio, that bindTransport falls back to the device's own transport when the view declines it, and that a wide-screen signal reaches the session only under the scene-detector condition.